Process logging today goes through a single bare line-writing function that callers invoke directly. Its lines cannot be switched on or off per area with Qt's logging rules. Qt's own messages and our lines also follow two separate paths. I want our API, sync, preview and export lines to be ordinary Qt category log messages. They should still reach the installed sink, or stdout when no sink is set. All other Qt messages should pass through untouched. Every program should behave this way from startup, without each `main` having to set it up.

Right now `logLine` takes a finished QString, reads `currentSink` under `sinkMutex`, and hands the line to that sink or to `writeStdout`. Callers such as the debug server, the export code and the preview controller call it directly. That is why none of their lines can be filtered through Qt logging rules. It also means a test's `LogCapture` only sees text that happened to go through this one function.

My plan is to declare one logging category per area, all named under a common "velto." prefix, and to install a Qt message handler. The handler sends info and debug messages from categories with that prefix to the sink or stdout, passing only the bare message without category decoration, so existing text like "[API] hello" matches exactly. Every other message goes to whatever handler ours replaced. When that previous handler is null, it is formatted with `qFormatLogMessage` and printed to stderr. I am not keeping `logLine` as a thin wrapper, because the point is that callers use `qCInfo` with a category so rules and context apply.

Installation happens through `Q_COREAPP_STARTUP_FUNCTION`, so it runs for every program once a QCoreApplication exists. Anything logged before that goes through Qt's default path. Tests probably rely on an application object already existing, which still needs a look. If installation runs twice, the previous handler returned would be ours, and storing it would make the handler recurse into itself, so I only remember it when it differs. Warnings in our categories deliberately fall through to the Qt path rather than the sink. Callers need `.noquote()` when streaming QStrings, or the output gains quotes. Every `logLine` caller has to move over. The Log test should show `qCInfo` lines reaching a capture and nested captures restoring the outer sink.